Saving an index is slow because writing one sends a flood of tiny writes (individual longs, single flag bytes, one key after another) straight to the output stream. When that stream goes to disk or over a network, each tiny write costs a call into the underlying layer. The result is that large indexes take much longer to save than they should. I want index saving to hand the target stream a small number of large writes instead. The file produced must stay byte-for-byte identical for every supported version, including the older 4.00 and 4.20 formats.

Right now KsIndex::Write takes the caller's KsOutputStreamInterface and writes everything into it directly. That covers the header fields, WriteLong for recordCount_ and GetKeyCount(), the keys via WriteKeys, a one-byte inverse flag, and then either inverse_->Write or inverse_->WriteV420. Each key and each field is its own call on the target. Nothing sits in between to coalesce them, so the per-call overhead of the real stream is paid once per small item.

My fix is a small adapter in the file's anonymous helpers. It implements KsOutputStreamInterface, takes a reference to the target, and collects bytes in a std::vector<char>. Once the buffer reaches a threshold it forwards the whole buffer in one Write. I'll set the threshold at 64 KiB (1 << 16) and reserve that much up front. GetFileName just forwards to the target. I'm wrapping inside KsIndex::Write itself rather than asking callers to buffer, because every caller then benefits and the nested helpers (WriteKeys, inverse_->Write, WriteV420) already take the interface by reference and write into the adapter unchanged. WriteLong and similar helpers probably route through the virtual Write, but I should confirm that. If any of them bypasses Write, those bytes would skip the buffer and arrive out of order.

The awkward part is the final flush. The kVersion400 branch currently returns early from the lambda, which would skip a trailing Flush and silently drop the tail of the file. So I'll invert that condition: the flag and inverse writing happens only when the version isn't 4.00, and Flush is called once at the end on every path. The early exception for an unsupported version fires before anything is buffered, so losing the buffer there is harmless. If something throws midway, whatever is still in the buffer is discarded, but any 64 KiB chunks already forwarded stay written. That seems acceptable because the output is already invalid in that case. A single Write larger than the threshold just grows the vector and is flushed straight away. The int32 cast is fine because the buffer is flushed as soon as it reaches the threshold, so it only exceeds 64 KiB by the size of the one write that crossed it.

Tests should write indexes in all three versions, with and without an inverse, and compare the bytes with what the unbuffered path produces. They should also cover an index large enough to cross the threshold several times, and check that the target receives far fewer Write calls.